Several source files each carry their own private helper for stripping trailing spaces from a string: trim_right, rtrim, trimmed_length, sx_trim. They are all written the same way but differ in whether they return a copy, a view or a length. Duplicated copies can drift apart, and fixing one leaves the others behind. I want one shared trailing-space trim in the platform kit that every one of these places uses, with no change in behaviour.

In this file an anonymous-namespace trim_right takes a string_view, finds the last character that is not a space, and returns a std::string up to it. When the input is all spaces or empty, it returns an empty string. It is used in opendata, dchlist and makedata, where makedata passes it the result of cut_last_part. The other copies do the same search but return different things. Three give a string_view, one a length, and rtrim and one other trim_right give a std::string. I want a single kit::trim_right in platform/kit/base/trim.h that returns a string_view, because that is the cheapest form and fits every caller. Callers that need a length take .size(). Callers that store or build a std::string, as this file does when it sets f.name and name, wrap the result in std::string(...).

The main risk is lifetime. The view must not outlive its source. Here every result is copied into a std::string within the same expression, including the temporary that cut_last_part returns, so nothing dangles. The trim must stay spaces-only and must not strip tabs, because the old helpers all used find_last_not_of(' '). An all-space input must still come back empty, so opendata still rings the bell and makedata still fails with "A file name is required." A test should cover empty input, all spaces, trailing spaces, leading spaces kept, and a trailing tab kept.